In the graph window, the table of dates and dose rates can be squeezed by a narrow window or by dragging the splitter until the rate column is cut off or runs past the table's right edge, so readings become unreadable. The table should keep room for both date columns and a five‑digit rate beside its scroll bar, with the rate column taking whatever width the dates leave. Separately, the graph's log messages should only be built when the current log level would actually record them, as other messages are.

Today setTableView sizes the sections from the width of a short date‑time plus "00" and sets nothing else on the header. The rate column is then, probably by the view's own setup, a stretched last section. A stretched last section keeps its own width as its least, so when the view gets narrower the column does not shrink with it. It reaches beyond the table's edge and gets clipped, and nothing stops the splitter from making the view narrower than its content needs.

I'll turn off stretchLastSection and set column 2 to QHeaderView::Stretch, so the rate column fills whatever the two date columns leave. Then I'll set a minimum width on the view: two date widths, plus a rate width, plus the style's PM_ScrollBarExtent, plus twice frameWidth. The rate width is the larger of the text width of doseRateText(88888.888) plus "00" and the header's sectionSizeHint(2), so a long header label can't be clipped either. I'll take the max with any existing minimumWidth so I never loosen a limit set elsewhere. The vertical header, if it is visible, probably needs a look too, since it would also take width.

GRAPH_LOG calls trlog::log unconditionally, so its arguments get formatted even when the level would drop them. I'll wrap the call in a conditional on trlog::admits(level) that yields void(), so the macro is still a single expression usable as a statement.

Tests should check three things. The view's minimumWidth is at least the sum above. After shrinking the view to that minimum, the rate section ends within the viewport. A message below the admitted level is never formatted.